Several fault tests open a bare block just to hold a CExpectSwallowedExceptions guard, run one call, and check its count. This pattern repeats and adds noise. We want each of these checks to read as one expression saying the call swallowed at least one exception, with the same behaviour as today.

Today, in FailedRebuildKeepsTheOldEngineRunning, a nested scope creates a const CExpectSwallowedExceptions named failing. It then calls fx.ApplyQualityModeSettingsOuter() and asserts failing.Count() is greater than zero before the scope closes. The same five-line shape appears in the quality-mode test and the refit test. The braces are there only so the guard's lifetime wraps the single call. A small helper next to the class can own that lifetime, run a callable inside it, and return the count. Each test then becomes one EXPECT_GT on SwallowedBy with a lambda. I prefer this to a macro, because a template keeps the call readable and debuggable.

The semantics need care. Count() has to be read while the guard is still alive, as it is now. The callable has to capture by reference, so that fx is the fixture itself and not a copy. The later checks on fx.Engine(), AudioBusyHeld() and the audio run must still come after the guard is gone, as they do now. Whatever the guard checks on destruction still runs, now at the end of the helper. The other two call sites are converted the same way. No new test is needed: the existing assertions still pin down that at least one exception is swallowed during the failing rebuild.